The command-line sending commands still drive a batch themselves, on the calling thread, while the window now runs its batches on the send core's worker and reads one report at the end. The two front ends should share that one path, so a batch behaves the same whichever started it. Progress on stderr, stopping on SIGINT or SIGTERM, the stored balance, the journal warning and the exit status must all work as they do today.

Today `cli::runBatch` builds a `SendBatch` from the context's channel and network and the outbox pointer, sets the dc2a value, and hands it to `start`, which returns the `BatchOutcome` directly. A journal problem arrives through a `journalProblem` signal, and a lambda keeps it for after the batch. The window instead gets a `BatchReport` from a runner that sends on the worker. I want the CLI on that same runner so the journalling and session handling live in one place.

The runner takes the outbox as a path, and only when the outbox exists and is open. Otherwise it gets an empty `QString` and the batch goes unjournalled. That covers both a null outbox and one that failed to open. `start` now receives the runner and a setup holding the network and dc2a. It only begins the batch, and `runner.wait()` returns the report. The network travels out with the batch, so the report's network has to be copied back into `context.network()`, or whatever the batch changed in it would be lost. Whether the channel still needs passing somewhere is worth a look in the runner. The signal watcher, balance and progress connections just move from the batch object to the runner. They probably rely on `wait()` still delivering the runner's signals on this thread while the batch runs. The journal problem now comes from the report, not a signal, and is still printed only when the status is not `Unrecorded`. Every sending command's `start` lambda has to be rewritten to the new signature.

A test should pin down several things: the balance is stored only when the batch reported one, and the journal problem is printed once, after the progress ends. A stop request must halt the batch before the next message. A closed outbox must yield an unjournalled batch, and the network state must come back into the context.